On the network SDK road, Set in the stream configuration copies the first checked device's held settings whatever stream is picked in the stream box. Settings of one stream can then be written onto another. Set should copy only the picked stream's settings, and warn when there are none.

Today `TemplateFor` has two paths. On the KQNet road it returns `TemplateOf(checked.first()->HeldStreamSettings())`, which is whatever the first device has reported. The `stream` argument is never consulted. `OnClickSet` only checks `UsableOnHttp` when the road is not KQNet, so on KQNet a template belonging to another stream passes straight through. I could filter `HeldStreamSettings` by stream inside that early branch. I would rather drop the branch and let both roads share the source-selection code below it, which already takes `stream` into account. On KQNet I keep the source as the first checked device by passing nullptr instead of `m_clickedSource.data()`. The HTTP road keeps the last clicked device, falling back to the first checked.

I then guard in `OnClickSet` that `copied.stream` equals the selected index on both roads, and show `kNoTemplateText` otherwise. An empty `checked` list is worth a look. It depends on what the shared code returns and on the stream a default `Template` carries. A test should select a stream the first device holds no settings for on the KQNet road, and check that the warning appears and nothing is sent.